The main window gives no sign that a search is in force. After a search the archive tree lists only the matching records, yet nothing says what was searched for or how many records were found. An operator can easily take the shortened tree for the whole archive. The window should say so while a search is active, say nothing once the full list is back, and tell the operator how to get all records again. Text that comes from the archive or from settings, such as the database path and the web address, should always appear exactly as written and never be read as formatting.

Right now frmMain's status bar has the hint panels, the clock and a tooltip holding the database path. The tree manager filters by app::SearchFilter, but the main window never learns about it. The hint text already reaches the window through a registered callback, app::setHintTarget, so I follow that pattern. I add a search-state target that frmMain registers while it builds the status bar. The target gets a StatusPanel placed in the permanent-widget slot right after the hints. Its tooltip explains that the tree lists only found records and that refreshing the store lists everything again. The callback sets the panel's text and shows it only when the text is non-empty. An empty string therefore clears the indicator, and the panel starts hidden. This keeps frmMain unaware of how the note is written; the model builds the note and the manager passes it on after each load.

Teardown matters. The destructor already clears the hint and tool-button targets when g_current is this. The new target holds a raw pointer to the panel, so it must be cleared there too. Otherwise a late loadTree could call into a dead widget. The manager also reports the state on the exception path, so a failed load still updates or clears the panel.

The note carries user-typed search text, and QLabel guesses rich text from its content. For that reason every StatusPanel is set to plain text, and so is the www label, which shows a configurable address. The status-bar tooltip is also rich-text sniffed, so the path goes through platform::plainToolTip. That helper probably escapes its text, but it still needs a check. A test should check that the panel is hidden at start and shows the note once a non-empty note arrives. It should hide again on an empty note, and markup in the text should appear literally.